When a user adds a new record to a table window and then quits or closes that window without typing anything into it, the program treats the empty row as an edit and tries to write it. It writes a row of defaults, or the key refuses the row and the quit stops. Closing or quitting should instead just drop an untouched new record, with no prompt and no write.

Today both the window close filter and Tformppal::postEditsBeforeQuitting decide whether to post by asking the grid's hasPendingEdit, which is true whenever the model is in edit or insert state. PostEditBeforeClosingThen also starts from that check. So a record that was only inserted, with nothing changed in it, counts as pending and goes through the posting path. Posting it writes defaults, or it fails on the key, and a failed post keeps the edit and calls `stopped`. The user is then stuck unable to quit. What is missing is the difference between "in insert state" and "holding something worth keeping". The model tracks per-field changes in m_modified, so I can expose that as isModified().

I'll add a grid method that first cancels an insert with no modified field, then reports whether a pending edit remains. The three close paths call it instead of hasPendingEdit. I don't want to change hasPendingEdit itself, because the other callers of that method probably still want insert state to count. Cancelling only fits when the grid is about to go. An edited existing record, or an insert with even one changed field, must still be posted as before.

Tests should pin down two things for quitting with an untouched insert: no prompter record, and stored rows unchanged. They should check the same for closing just the subwindow, which must close promptly.